The loading screen often never appears when a load finishes quickly, especially on a busy machine. ShowNow() returns before the window system has put the window on screen, so the work it announces can finish unseen. The screen should be visible before that work starts, without stalling long if it never maps.

ShowNow() calls show(), raise() and repaint(), runs one pass of cb::os::ProcessEventsHoldingInput(), and returns. The window system maps the window asynchronously, and a loaded machine maps it later still. So the caller can start and even finish its work before the window is ever exposed, and the user sees nothing. A single repaint cannot fix this, because painting an unmapped window shows nothing.

I want to keep processing events, with input still held, until windowHandle()->isExposed() is true. The wait has a hard cap of one second measured with a QElapsedTimer, and each pass sleeps a few milliseconds so it does not spin. That way a window system that never reports exposure, or an offscreen platform, costs at most a second instead of hanging. A null windowHandle() ends the loop at once. The header comment on ShowNow() should say it now waits for the window to be on screen. A test probably can only pin down two things: ShowNow() returns within about a second, and afterwards the window is exposed where the platform supports it.